Several test files each define their own identical `Mesajlar` message-capture struct, and more than one also repeats the same inline python3 configparser snippet for reading an INI file. The copies can drift apart and every new test needs another one. Test helpers like these should live in one shared place.

In this test file, `Mesajlar` installs a hook through `kt::MesajKancasiKur`. The hook records every `kt::MesajBilgisi` and answers with `kt::dugmeSonucu(m.varsayilan)`. The destructor clears the hook, and `metinler()` returns the message texts in order. The login-dialog test has a byte-for-byte copy of it, plus an `iniOku` that runs python3 configparser on the `kullanici` section. The helper tests in `TstYardimcilar::ayarDosyasi` spell out that same Python inline. I'm moving `Mesajlar` into a shared `testyardim.h`, deleting the local copy here, and including the header.

I'm making the shared `iniOku` take an optional exit-code out-parameter. That way `ayarDosyasi` can still assert the script's exit code is 0, while the login test keeps its simpler call. The behaviour of `Mesajlar` should stay exactly the same, including resetting the hook on destruction, so that tests don't leak hooks into each other. Each file also needs to link against the new helper's source if it isn't header-only, which probably means a build-file change. The existing tests already exercise message texts and INI contents, so passing them unchanged is the check that matters.